The HTTP client has three problems. Under a leak checker, every client that sets up a transfer leaks memory inside libcurl 7.88 because of how its in-memory cookie jar is switched on. When a call is given up while name resolution hangs, tearing down the transfer waits for that lookup to finish. Until TLS is up, the transfer loop also wakes every 50 ms for no reason, which wastes CPU on small devices. The fix should keep cookies working for the life of the handle, with no leak, let abandoned calls end promptly, and keep every timeout exact.

Today `Client::Impl::setup` configures the easy handle for each transfer. To get an in-memory cookie jar, it sets `CURLOPT_COOKIEFILE` to an empty string. With libcurl 7.88 that path leaks the list of cookie files it records, and `setup` runs on every transfer, so a sanitizer run reports a leak on each one. I still want a cookie jar that lives as long as the handle and no longer.

Another way to start the cookie engine is `CURLOPT_COOKIELIST`. I can hand it a single dummy cookie, "Set-Cookie: start=1; Domain=invalid; Path=/", and then erase everything at once with "ALL". The jar is then empty but active, and no file list is ever allocated. This should happen only once per handle, not on every setup. Otherwise each transfer would wipe the cookies the server set on earlier ones, and cookies across redirects and later calls would break. So `Impl` gets a `cookiesOn` flag next to `current`. The comment will say the engine stays on across resets. I need to confirm that against whatever reset `setup` follows, because if a reset drops the engine, the flag would wrongly skip starting it again. I also need to check that "Domain=invalid" can never match a real host. It is erased immediately anyway.

The abandoned-transfer case comes from name resolution. When a transfer is dropped while its lookup is stuck, cleanup waits for the resolver thread. Setting `CURLOPT_QUICK_EXIT` to 1 lets libcurl leave that thread to finish on its own. I'll add a comment saying so, since it is not obvious why a client would want it.

In `run`, the poll timeout starts at 1000 ms. It drops to 50 ms whenever `t.phase` is not `Phase::kTransfer`, because phase changes happen inside libcurl. Phases move forward only on socket activity, and socket activity already ends the wait. The deadlines that matter are folded into `wake`, including the stall deadline from `t.lastProgress` plus `t.stallTimeout`. `wake` is converted with `ceil` and clamped into the range from 0 to `timeoutMs`, so every limit is still met exactly. The 50 ms override only adds wakeups, so I'll remove it and reword the comment to give the real reason. One edge case: a phase deadline must be in `wake` before the transfer phase begins, or the 1000 ms cap becomes its only check. I'll recheck the phase branches above the stall check.

The remaining edits rewrap long lines to a narrower column limit. This covers `validToken`, the header push in `onHeader`, `tcpEstablished`, the `MAXAGE_CONN` option, the stall error, and the validation and redirect code in `Send`. Behavior and message text stay the same. The test and race files get the same rewrap, and the cert pool change that caches the system pool travels alongside but is separate.

Tests should check several things. First, a cookie set by one response is sent on the next request through the same client, including after a redirect. Second, the dummy "start" cookie is never sent. Third, a sanitizer build reports no leak from repeated transfers. Fourth, a call whose name lookup hangs returns at its timeout rather than waiting for the lookup. Finally, the existing connect, handshake and stall timeout tests should still end on time now that the 50 ms polling is gone.